The PDF file name for a payment slip is built from the date, the invoice number passed in by the calling program, and the data set. It can grow longer than the file system allows. A long invoice number, such as 300 characters, then produces a name that cannot be written, and the PDF is lost. The name should always fit, with enough room left for the temporary file the atomic write creates next to it. Only the invoice number should be shortened, from its end and by whole characters. The date prefix and the data-set suffix with the extension must stay intact.

Today PdfFileName joins "Zahlschein_vom_", the date, "_Zur_DruckNr_", the sanitized druckNr, "_", the data-set directory and the extension, with no length check. WriteFileAtomic writes through CreateTemp, which opens the target name plus ".tmp-" plus six random characters. That means the temp name hits the limit before the final name does. The real bound is 255 bytes of the native encoded form, less the ".tmp-" infix and the six random characters. I'll name those as constants near the top of the file, next to Enc, so that the limit and the temp naming can't drift apart. I'll also expose a MaxFileNameBytes function in fs.

The cutting belongs in fs, not in the form, because it depends on native encoding and on the temp suffix, and other names may need it later. So fs::FitFileName takes a fixed head, a cuttable middle and a fixed tail. If head plus tail alone are too long it returns an empty string, which PdfFileName already treats as "cannot be built". Otherwise it adds the middle's characters one at a time while their encoded bytes still fit. Counting bytes through Enc rather than QString length matters, because umlauts take two bytes each. A high surrogate followed by its partner is taken as one unit, so an emoji is dropped whole and never split. Cutting only the tail end of the invoice number keeps its beginning readable.

Tests should pin these cases: a short number passes unchanged; an exact fit and one-too-many; 300 digits reduced to the remaining room; two-byte characters cut at half the count; a trailing surrogate pair left out whole; and empty output when even the head and tail overflow. Every result should stay within MaxFileNameBytes. In the form's test, a 300-character DruckNr should yield a name of exactly MaxFileNameBytes bytes that keeps the date prefix and ends in "_DATA1001.pdf". The header comment on PdfFileName needs updating too.